When a file is moved to another file system, the move is really a copy, so the file gets a new modification time. The thumbnail cache then drops the file's entries: it carries them to the new name only when the moved file still matches the stamp recorded in the entry. The result is that every picture moved across disks has to be decoded and thumbnailed again. The file commands know the source's stamp before the move, so the cache should be able to carry, re-stamp and keep those entries.

Today fileMoved removes the target's old entries and takes the target's stamp. For the normal entry, the large entry and the failure entry, it copies the source entry to the target only when that entry is current for the source URI against the target's stamp. A rename keeps the time and size, so the check passes. A cross-filesystem move rewrites the time, so the check fails and the entries are lost. The check compares against the wrong moment. What matters is whether the entry was current for the file before it moved, and the stamp after the move cannot answer that.

I will give fileMoved, and the free thumbnailCacheFileMoved, an optional sourceBefore stamp that defaults to empty, so existing callers keep the rename behaviour. When a stamp is given, the entry's currency is checked against it. Either way the target must exist and have the same size as before, as a guard that the target is really the same file. Entries that pass are stamped with the target's new stamp and URI. Without the stamp I fall back to the target's stamp, which gives the old behaviour. I avoid dropping the mtime check altogether, because then a stale entry would be revived.

The header comment needs rewording. The command callers that do cross-device moves probably need to take the stamp before moving, which still needs a look. The test should move a file with a new mtime and check two things. With the before-stamp, the entry is found for the new name. Without it, neither the old nor the new name keeps an entry.